The worker sections that load after the stream readers, from decoders and mixers through encoders, writers and the on-screen text and graphics sections, have no common way to follow an item's reference to its source worker. They also cannot turn an audio output device number into a device name. Items should resolve their source reference to a stream id and drop cleanly when it names nothing loaded before. An unknown audio device number should fall back to the default device with a log entry, not fail.

The shared loader helpers already cover frame-rate rules, int16 keys and nested element paths, but each upcoming section loader would otherwise repeat the same steps. Those steps are: look up the reference key, skip it when it is missing or empty, pass the text to ResolveWorkerId with the consumer's kind, and treat a result of zero or below as "no such source". I'm putting this in ResolveSourceKey, which fills id and text only on success and leaves them untouched otherwise. Callers can then drop the item on false. Keeping the raw text alongside the id lets records remember what they referenced.

For audio rendering, the device number indexes CTYXGVMS::FixedAudioOutDevices(), a map keyed by uint16_t. I cast the int16_t number to that type, which means a negative number is looked up under a large unsigned key. A miss logs at level 3 and returns false without touching the name, so the device's default stays in place. ResolveSourceKey needs the WorkerReference include and FindAudioRenderingDevice the debuglog one. Tests should cover an empty key, an unresolvable reference, a valid one, and a missing device number leaving the name unchanged.